A closed terminal (SIGHUP) kills a running batch outright: no summary and no history entry, so undo cannot take the batch back. Likewise, a SIGINT or SIGTERM that arrives after the images are done but before the history entry is written can end the program with no record, which is likely when the history is large and slow to rewrite. A batch that is stopped should always leave its history entry. The GUI should also end cleanly on these signals, recording any running batch.

Today the stop-signal guard installs on_stop for SIGINT and SIGTERM only. The first signal sets the cancel flag and prints a fixed "abandoning the images" note, and a repeat signal prints the "saving the history entry" note. SIGHUP keeps its default action, so it ends the process. The destructor brings the previous handlers back unless a signal already came. In run_process the guard only lives as long as the run, so between the run's end and the written entry the default handlers are back, and a signal there loses the record undo needs.

I'll add SIGHUP to the signals the guard takes, saving and restoring it next to the other two. For the gap after the run, the simplest fix is a second, outer guard in run_process. It is scoped until the entry is written, has a throwaway flag, and carries its own note. The text "abandoning images" would be wrong there, so the note becomes a constructor argument that defaults to the abandon text. I'll move both literals into the header as constants. The note is nested in a global just like the flag, and restored in the destructor. The handler must stay async-signal-safe, so it only calls write with strlen. The note has to be a literal whose lifetime never ends.

The GUI needs its own handling through g_unix_signal_add. It should activate "quit" when there are windows so batches are cancelled and recorded, and quit directly otherwise. In the tests I'll add SIGHUP to the existing loop and shift the undo expectations to the newest output. I'll also add a test that seeds a history of several megabytes and signals the process as the summary appears, then checks that the entry still gets written.